Line coverage marks the line of an `if` as not run whenever the block it guards was never entered, even though the condition itself was evaluated. This happens when the block's brace sits on the same line as the `if`. Such a line should count as run when either the block's statement or any of the line's decision, condition, comparison or case-label outcomes was reached.

In `line_hits`, each line first collects whether it has an outcome goal and whether any of them was reached into `seen`. The final loop then handles a line with a statement goal on its own. It records `l.hits` as the function's latest block value and leaves the line's hits as the statement's. Outcome reachability counts only for lines without a statement. A block's statement goal is placed at its opening brace, so `if (c) {` carries both the block's statement and the `if`'s decision. When the branch is never taken, the statement is missed and the line reports 0, even though the decision's outcomes were reached.

My fix is to treat statement lines and outcome lines alike: either kind is hit when `l.hits` is nonzero or `k.reached` holds. The per-function `block` entry has to be stored from `l.hits` before that merge. Casts standing alone below follow whether the block was entered, not whether its guarding `if` ran. Otherwise a cast inside a skipped block would wrongly show as run. Statement lines now report 0 or 1 rather than their raw count, like outcome lines already do. That probably needs a check against whatever consumes `LineHits`. A test should cover an untaken `if (c) {` whose line reads as hit, a cast inside that block that stays unhit, and a taken block that is unchanged.